The whole-file route of the file decoder has one fixed ceiling (kWholeFileLimit, 16 MiB). Callers cannot raise it to keep larger files off the streamed route, and cannot lower it to keep memory small. The threshold should be settable per decoder, with the current value kept as the default, so existing callers behave the same.

Today DecodeWhole compares two sizes against the static kWholeFileLimit. For a password-protected file it checks the block-rounded cipher size. For the inflate step it checks info.Size. Either check returns -1 when the size is over the limit, and the caller presumably then takes the streamed route. Because the bound is a compile-time constant, every decoder shares it. I'll store the bound in each decoder instead: an explicit constructor takes an int64_t that defaults to kWholeFileLimit, keeps it in limit_, and both checks compare against it. A default argument keeps existing default-constructed decoders working unchanged. Making the constructor explicit stops a stray integer from converting into a decoder.

The header comments need rewording. The limit is now only a default, and the buffers stay within twice the configured limit. Nothing guards against a zero or negative limit. Zero still lets empty files through both checks. A negative limit sends every file to the streamed route. Tests should set a small limit and check that a file just over it returns -1 while a file exactly at it decodes whole. They should cover both the ciphered and the plain size checks, and confirm the default still matches kWholeFileLimit.